Tests can currently hit an error box without saying so, and still pass. An unplanned error, such as a failed write or a device falling silent, goes unnoticed unless a test happens to check the messages. The test environment should treat any error box a test has not declared as a failure. Tests that provoke errors on purpose must say which error text they allow, so that real regressions show up.

Today these tests build a velmtest::TestEnvironment, provoke an error, and at most inspect env.messages afterwards. Some provoke errors without checking them at all. Once the environment rejects undeclared error boxes, each of these tests has to state the error it deliberately causes. Otherwise it fails for the wrong reason. In this file that covers four places. The first is the invalid "other target value" entry, with the 10 to 1000 gram prompt. The second is the cancel path where writing the series fails. The third is the storing test that may install a refusing trigger. The fourth is the controller going silent mid-attempt.

I declare each expectation with expectError just before the action that raises it, using the bare German text. The recorded messages begin with "\r\n", as the existing startsWith check shows, so the matching probably trims leading line breaks or looks for a substring. That still needs a look. In the storing test I declare the write error whether or not storingFails is set. In the data-driven target test some typed values are probably valid. So the declaration has to mean "this error is allowed", not "this error must appear". Otherwise the harmless rows would fail. I keep the existing assertions on message count and text, because they still pin the exact behaviour.

The same declarations are needed in the other exercise, config, main-form, services and timer tests. A test of the environment itself should show two things. An undeclared error fails the test. A declared error that never occurs does not.